The build fails under GCC 12: its bounds checks misread how the byte vector grows when small values are appended for hashing, and they refuse the build. The same file and at least one other walk a module's null-terminated gauge list by hand, each skipping unnamed entries and matching by name in its own way. I want the build to pass on GCC 12 with hashing behaviour unchanged. I also want gauge lookup by name to follow one rule everywhere, so the copies cannot drift apart.

Right now put_bytes resizes the output vector, then memcpy's the value into the new tail. Once that template is inlined into its callers, GCC 12's bounds analysis misreads the vector's growth and rejects the build. I plan to move the append into one non-template helper, put_raw, marked gnu::noinline, that inserts the range [bytes, bytes + size) at the end. The compiler then never sees the resize and the copy together inside a caller. insert gives the same bytes in the same order as resize plus memcpy, so every hash should stay the same. That matters, because any change in the byte stream would quietly change hash values. I will add a comment on the attribute so nobody removes it later as needless.

placed_gauge_box scans module.linkage->gauges itself. It stops at the array's end or the first null entry, skips entries with a null name, and compares the name against placement.gauge. module_gauge_names and module_gauge in the other file repeat that loop. I will route all three through the shared helpers in host/core/gauge_list.h: named_gauge for lookup by name and named_gauges for the names. The helpers must keep the same rules: stop at the array bound and at the first null, and skip unnamed gauges. The fallback paths in placed_gauge_box (missing elements, a null first element, a bitmap that cannot be found, no frame) stay the same.

For tests, I want to pin down that put_bytes writes exactly sizeof value bytes, in memory order. Lookup should find a named gauge and ignore unnamed ones. It should stop at the terminating null. It should also cope with an array filled to its last slot, with no null at all. Those tests, plus a clean GCC 12 build, cover the change.